When a listed record has been changed by another workstation after the list was made, the generic search window's load quietly closes without loading anything. The caller keeps what it had, as if the load went through. The store-import dialog already handles this case properly: it rebuilds the list, warns, and lets the user choose again. Every search window should behave this way, and the import dialog should share that behaviour instead of keeping its own copy.

Right now `TfrmImportaMagazzino` carries its own `Lettura` enum and `readSelected`. It opens the archive, rereads the card, treats a position past `count()` as changed, and compares against the list line with `SchedaComeInElenco`. Its `relistChanged` runs `searchAgain`, shows the results, clears the details and warns with `kSchedaCambiata`. `SearchWindow::loadSelected` only checks the trimmed line and closes whatever the result. I want to move the reread into a base `readListed` that returns a `Listed` enum, and add virtual `relist` and `relistChanged` to the base. Each design can give its own `changedNotice`. Result-list windows have no criteria, so relisting has to go through a `listRule` with `scan` rather than `searchAgain`.

In the dialog, `readSelected` then just calls `readListed`. Its `relist` override calls the base and then `clearDetails`, so no stale details stay on show, and it drops its own `relistChanged`. The notice should appear only when relisting succeeds, because a failed search reports its own error. Tests should cover a changed line, a record past the end, and an unreadable archive (closes without loading).